The sound-device layer mixes two naming styles. Recorder, player and mixer methods use PascalCase (StartRecord, PlayArray, SelectLine, LineVolume and so on). Their signals are named like handlers (OnTimer, OnEndArrayRecord, OnEndPlay, OnRequestOnLoadArray). Meanwhile the rest of the code, and Qt itself, uses lowerCamelCase methods and names signals after the event that happened. This makes the interfaces awkward to read and easy to misuse. I want member functions and signals across the device interfaces, their implementations and the test helpers to follow the lowerCamelCase Qt convention. Behaviour must stay exactly as it is.

This test file drives the simulated devices through the interfaces in their current form. SimulatedLineMixer is exercised with DeviceLastIndex, SelectLine, LineName, SetLineSelected and LineVolume. SimulatedRecorder is configured with SetRecordFormat and SetBlockSize, and started and stopped with StartRecord and StopRecord. SimulatedPlayer uses SetPlayFormat, StartPlay, PlayArray and StopPlay. The ContinuityChecker pulls blocks with GetRecordArray and reads Frames from the SampleArray. It compares them with LargestDifference from the testing helpers. Signals are wired by member pointer to IRecorder::OnEndArrayRecord, IRecorder::OnTimer, IPlayer::OnEndPlay, IPlayer::OnEndArrayPlay and IPlayer::OnRequestOnLoadArray.

The same file already calls lowercase members on the simulated server and player: render, advance and heard. So within one test the style switches from line to line. The "On" prefix on signals is the worse part. In Qt code it reads like a slot or a handler, not like a notification that something happened. I am renaming the interfaces, so this test has to follow them or it stops compiling. The signals get event names: OnEndArrayRecord becomes blockRecorded, OnTimer becomes progressed, OnEndPlay becomes playEnded, OnEndArrayPlay becomes blockPlayed, and OnRequestOnLoadArray becomes blockWanted. The methods simply drop to lowerCamelCase, as do getRecordArray, frames and largestDifference.

The interfaces themselves suggest an alternative: keep the old names as thin forwarders or deprecated aliases so that callers can move over gradually. I am not doing that. It doubles the surface of every interface and of each simulated, Pulse and fake implementation. Signals cannot be aliased cleanly anyway, because QSignalSpy and QObject::connect take the member pointer of the real signal. A single rename is cheaper, and the compiler finds every call site that uses member pointers. Type names keep PascalCase: SampleArray, SimulatedSoundServer, IRecorder and Clock::Manual stay as they are, as does the kCountingPeriod constant. Only functions and signals change.

Some edge cases need care. Any connection made with the string-based SIGNAL()/SLOT() macros, or any signal name used through QMetaObject, would compile fine and then fail at runtime. I still need to search the rest of the project for those. Comments that name the methods should follow too, such as the seek note about StopPlay dropping the queue. In the fake mixer used by other tests, FailPoint compares against plain strings like "DeviceLastIndex" and "LineName". Those strings are tags chosen by the tests, not identifiers, so they can keep their old spelling as long as the tests that set them agree. Inside that fake, a private helper that returned the current line can no longer be called Line, because it would collide with nothing but reads confusingly next to lineName. It gets a clearer name.

Other files move together: the Pulse device tests and their helpers (lineNamed, loadNullSink, pactl, sineWave and others), the no-server tests, the fake mixer, and the factory functions. createAudioPlayer joins createSoundInput in lowerCamelCase. The application code that connects to these signals probably needs the same treatment, and I will check it.

The tests should pin down that nothing but names changed. Every assertion stays as it was: the mixer returns volume 0, an empty name and not selected for out-of-range lines, and an hour of uneven manual-clock steps still gives a worst difference of 0.0 with at least 3600 × 44100 frames handed on. Pause and resume, the two-second GUI stall with all signals on the GUI thread, and stops and restarts from inside the recorder's own signals must all keep their expectations. The player must still emit playEnded only after the empty array, and a stopPlay must still drop the queue.